The progress window is supposed to come back exactly where it was when hidden, but under some window managers it does not. Under fvwm it shows up a few pixels lower at every showing, so over several runs it creeps down the screen. When a run is short and the window is hidden again almost at once, the place it remembers can be wrong: under openbox the frame may not have been placed yet, and under fvwm it may not have been moved back. Each showing should put the client area exactly where it last was on screen, or where it first appeared.

Right now setVisible remembers ScreenClientRect(this).topLeft() in FPlace whenever the window is hidden. On the next showing it sets left and top and calls MoveWithdrawnTo, which sends a configure to the server only while the window is not visible. Nothing checks where the window manager actually puts it after mapping. Nothing checks whether the place read at hide time was ever a real, settled place either.

fvwm maps a window whose WM_NORMAL_HINTS win_gravity is StaticGravity some pixels below the place asked for. StaticGravity is what Qt sets when a client area is placed, so every cycle adds the same offset. Unlike the initial placement, fvwm honours a ConfigureRequest for a mapped window to the pixel. So the fix is to wait until the window is viewable (ShownOnScreen), read where it landed (FMisplaced), and if that differs from FPlace, send it back with a move on the server. The old helper refused to act on a visible window, so I'm renaming it MoveOnServer and dropping that guard. I could instead subtract a measured shift up front, but that means guessing each manager's habit, and correcting after the fact works for any of them. nativeEvent is the place to watch, because the first event that finds the window mapped in its frame, its Expose, comes before the user could have dragged it.

Edge cases. If the window is hidden while still placing, or while the move back hasn't shown up yet, the place on the server is not one to keep, so FPlace must stay as it was. On the first showing FPlace is empty, so I'll take geometry().topLeft() and always ask for a place. If a short run hid the window a moment ago, it may not be withdrawn yet. WaitUntilWithdrawn polls until it is back on the root and WM_STATE is gone or zero, giving up after a second, so the move isn't lost to the manager.

Tests need fvwm in the list of window managers, and a measured placement shift on the test display, so they can tell a manager that misplaces windows from one that doesn't. They should pin down that repeated show/hide cycles, both long and very short ones, leave the client origin exactly where it was.